Converting a long Python str to UTF-8 costs more than it should. Any text longer than the borrowing threshold is re-encoded into a temporary bytes copy, even when it is pure ASCII and its own storage is already valid UTF-8. Long text that is mostly ASCII with a few other characters goes through the interpreter's encoder one character at a time, which is slow for large inputs. Long ASCII text should be used in place without a copy. Other long text should encode faster, still without leaving a cached UTF-8 copy on the caller's str. Lone surrogates must fail with the same error as before.

Today `to_utf8` borrows the str's cached UTF-8 through `PyUnicode_AsUTF8AndSize` only when the length is at most `kBorrowedUtf8MaxLength`. Anything longer goes through `PyUnicode_AsUTF8String`, and `Utf8::bytes_` keeps that bytes object alive. The limit exists so that a large non-ASCII str does not carry a second UTF-8 form for its whole lifetime. For an ASCII str, though, the cached form is its own storage, so the copy buys nothing. That case is easy to detect: I ask whether the text is ASCII, and only above the threshold. If it is, I borrow it exactly as short texts are borrowed.

To answer that question I call `str.isascii` fetched from `PyUnicode_Type`, cache it in a static, and call it with the object as its argument. That way a subclass that overrides `isascii` cannot steer the choice. Even a lying override could only make us borrow a cache we would otherwise have avoided; the result bytes would not change. Why this goes through the method and not a lower-level check is unclear to me. Probably it keeps the code off the str's internal layout. A failure there returns -1, and I propagate it.

For long non-ASCII text I encode myself, one piece at a time, into a buffer the `Utf8` owns. Each piece is at most `kEncodePiece` code points, taken as a slice with `PyUnicode_Substring` and widened with `PyUnicode_AsUCS4` into a fixed array of that size. The ASCII runs are narrowed eight code points at a time, and the remaining code points get the usual one-to-four-byte forms. Working piece by piece keeps the UCS4 scratch at a fixed 4 × `kEncodePiece` bytes. Widening the whole text would mean four bytes per code point for the full length. The output buffer is realloc'd: it starts at the length plus a sixteenth plus 64, and before each piece it is grown to fit the piece's worst case, 4 × count bytes. It grows by at least half each time so that it does not realloc on every piece. An allocation failure sets `PyErr_NoMemory`.

Surrogates in 0xD800–0xDFFF have no UTF-8 form. Rather than write my own error text, `encode_utf8` returns nullptr and I call `PyUnicode_AsUTF8String` on the whole object, so the interpreter raises its usual encode error. If that call unexpectedly succeeds, I raise a SystemError instead of returning a wrong result. `out.owned_` is reset at the top of the function, so a reused `Utf8` never keeps an old buffer beside a borrowed view.

The header changes along with this. `Utf8` swaps `Ref bytes_` for `std::unique_ptr<char, Free>` with a `Free` deleter that calls `std::free`, which matches the realloc'd storage. That needs `<cstdlib>` and `<memory>`, and this file needs `<algorithm>` for `std::min`/`std::max`. In `reserve`, the realloc may move the block, so I release the old pointer before resetting to the new one, or the deleter would free it twice. Anything else that reads `bytes_` probably needs a look, though the accessors only use `view_`.

Tests should compare against `str.encode('utf-8')` for long texts whose lengths are not multiples of 8 or of the piece size. They should include 2-, 3- and 4-byte characters placed right at piece boundaries, and just past the eight-wide runs. A long pure-ASCII str should come through unchanged and leave no cached copy on non-ASCII strs. Texts at exactly the threshold and one past it should be covered. A lone surrogate deep inside a long text should raise the same UnicodeEncodeError as before. A str subclass with an `isascii` that lies should still produce correct bytes.